On POSIX the serial link misreads an idle port. When nothing has arrived, a read can come back as if the line had hung up, so the tool reports an I/O error on a live but quiet reader. Also, a freshly opened port can hand back stale bytes that arrived before anyone was listening, which then corrupt the first reply. Wanted: an empty queue reads as "nothing yet", end of file only ever means a real hang-up, and every open starts clean. The line configuration must also be reusable, for example by a simulated reader on a pseudo-terminal.

Today PosixComDevice::SetLine builds the termios settings inline. It calls cfmakeraw, sets CLOCAL and CREAD, data bits, parity, stop bits and flow control, and then sets VMIN and VTIME to 0 on the assumption that poll does the waiting. ReadWaiting turns a zero-byte read into EIO, trusting the comment that a live tty with VMIN = VTIME = 0 reports an empty queue as EAGAIN. That assumption is the bug. With O_NONBLOCK and VMIN 0, an empty queue can read as 0 just like end of file, so an idle line is indistinguishable from a hang-up and gets reported as one. With VMIN 1 and O_NONBLOCK, an empty queue gives EAGAIN, and a 0 really means the other end is gone. So the fix is VMIN 1 and VTIME 0, not a change to how ReadWaiting reads 0. Treating 0 as "retry" would reopen the endless-empty-read problem that the file's header warns about.

I want the termios construction in one place that other code can call, so I'm pulling it into a free function, posix::FillTermios, declared in a POSIX-specific header. The source will include that header instead of the generic device header. The new simulated XK40 reader on a pseudo-terminal probably wants to put its slave side into exactly the same raw mode, and duplicating the flag logic there would drift. The data-bits range check (5 to 8) moves into FillTermios with the rest of the line shape, since any caller filling a termios needs it. SetLine keeps only the baud-rate check plus the speed handling that follows. SetLine's behaviour stays the same apart from VMIN, and the comment in ReadWaiting needs rewording to match.

Separately, Open should tcflush both queues after taking the port. Otherwise bytes that the line carried while the port was closed show up as the start of the first answer. I'm not checking tcflush's result: a failure there isn't worth failing an open that otherwise succeeded.

Tests should use the simulated reader on a pseudo-terminal. A read on an idle, open line must return no data and no error rather than EIO. Closing the simulated reader mid-read, as UnplugInDump does, must surface EIO. Bytes written to the line before Open must not appear afterwards. SetLine with data bits outside 5 to 8 must still return EINVAL, and so must a non-positive baud rate. It's worth also checking that FillTermios on its own leaves VMIN 1 and VTIME 0.